The beat-envelope tests are split into two small test cases. One covers tick flashes and the other covers half-pattern indices, flashes and backbeats. They all check the same family of beat counters, so they should be folded into one test case named for what it covers. This keeps the suite compact and consistent with similar consolidation elsewhere.

At present TickEnvelopes.FlashesOnTheTickTable checks tickFlash against the tick table. That includes values some rows after an entry, and the last entry, which keeps falling and then reaches zero at 120.0f. A separate BeatCounters.HalfPatternsPulsesAndBackbeats checks halfPatternIndex, including -1 for a negative time, and halfPatternFlash. Both are really about the same beat-counter helpers, and the split adds setup noise with no isolation benefit. The mesh generator tests are being merged the same way, grid plane and cube into one case.

I'll keep the expectations exactly as they are and only merge the bodies into a single BeatCounters.TicksHalfPatternsPulsesAndBackbeats case. Renaming the suite drops the TickEnvelopes name, so anything filtering by that name probably needs a look. One cost: a failing ASSERT would now stop later checks. This body uses EXPECT_*, so every check still runs after a failure. No assertions change, so the merged test should pin down the same behaviour as before.